The bar menu's tab commands clear the map selection through static city-map calls. Those calls do nothing yet, so switching to the money, workers, materials or blueprints tab leaves a plot selected on the map. Opening a tab should drop the real map selection.

Right now HandleCommand in CBarMenuMgr calls CCityMap::ClearSelection() for each of the four tab commands before ShowMenu. That static entry point is a no-op, left over from before the map was wired. The city map is now a real object, g_CityMap, and it tracks the selected and hovered plots itself. So a tab switch never actually deselects anything. The play state, the play-module table and the snapshot rows are moving to g_CityMap at the same time, and the header is turning those statics into members. The bar menu has to follow, or it stops compiling once the static ClearSelection is gone.

The fix is a direct swap to g_CityMap.ClearSelection(). I keep the order the same: clear first, then show the menu, so the menu picks which variant to show (hire, deliver, draft) based only on the player timers. Commands outside the kBarCmdFirst to kBarCmdLast range still return false. Other bar code that may still call CCityMap statics needs a look. A test should select a plot, trigger each tab command, and check that the selection is empty afterwards.